The engine now runs speaker and microphone tests, but the unit-test peer that reaches into engine internals cannot see any of it. Tests cannot read or prepare the test state, check whether a lane holds a recording or plays back into capture, pick the codec, or count packets the way the engine does. The new behaviour therefore cannot be verified.

The peer class already hands tests the engine's private pieces: the resync deadline, the synced dictionary, the routes, the wav map, and talker stats taken under the stats lock. The engine is gaining a `tests_` member of type AudioTestState, and it keeps per-lane `micRecordings_` and a set of lanes whose microphone test plays back into capture. Pause and Stop end both kinds of test, with ICE_PAUSED and ICE_STOPPING respectively. I need the peer to read and mutate `tests_`, ask whether a lane has a recording, and read the playback set. The capture path probably reads that set under `captureLock_`, so I read it under a scoped lock rather than as a bare field. That makes the accessor non-const.

I also need a way to set `codecId_` and read `captureCodec_`, so codec-dependent frames can be checked. A counter bump routed through `counters_.Count` keeps timestamps on the engine's clock instead of a faked one. Tests should pin down several things. Pause ends running tests with the paused code. Stop ends them with the stopping code and clears recordings. Starting a new test ends every running test of both kinds with code 14 while recordings survive. The playback set follows the test state once it is synced.